The project report has several gaps. If a chamber's file is deleted or altered after the chamber list was read, that chamber's report simply vanishes, so page numbers and contents shift with no explanation. The report should keep the chamber's place and say in plain words why its report could not be produced. When no title-block folder is given, the chamber pages and the project pages should still find the title block in the usual location beside the program. The equipment list columns also need rebalancing so chamber names get more room and the current column less.

Right now `ProjectReport::render` loops over the chambers that have figures and calls `m_evaluator.withChamber(c.path, ...)`. The lambda builds a `CalculationReport` and appends its pages. The call gives no sign of whether the file actually opened. If the file disappeared or changed after the list was read, the lambda probably never runs. `step()` is still called, so progress moves on, but the pages for that chamber are missing. The reader ends up with a report that is a chamber short and no clue why.

I want `withChamber` to tell me whether it opened the file and, if it did not, why. So it should return a bool and fill an optional error string. That part of the evaluator still needs changing and checking, including its other callers. Where the open fails, I'll use a `PageFlow` over the same `pages`, `titleLines` and `footer` and start a page with a header. It gets the chamber name as a heading and a line "Звіт камери не сформовано: %1" carrying the error. That keeps the chamber's place in the sequence, and page numbering across the whole report stays consistent. I prefer this to dropping the chamber quietly or failing the whole report. One stale file shouldn't cost the user the summary and the equipment list.

The title block has a related inconsistency. `TitleBlock::load(options.titleFolder)` and `report.setTitleFolder(options.titleFolder)` both receive an empty string when no folder is given. I'll resolve the folder once: `options.titleFolder` if set, otherwise `QCoreApplication::applicationDirPath()`. Both the project pages and every chamber report then use that one value. The fallback page for a missing chamber reuses `titleLines`, so it matches the rest.

In `equipmentPages` the chamber column is too narrow for real names. I'll widen "Камера" from 190 to 240 and pay for it by narrowing "Найменування" from 290 to 260 and "I, А" from 130 to 110. Wider and narrower columns may change where long text wraps. The existing test looks for "Моноблок для тесту" in the list page text, so it should only look for "Моноблок", which is robust to wrapping.

For the test, after the normal four-page render I'll delete the second chamber's file and render again with default options. The test should pin down that there are still four pages. It should also check that page index 2, where that chamber's report used to sit, contains an item whose text includes "не сформовано". Rendering with `{}` also exercises the empty title-folder fallback.